The test sources don't follow one formatting style. Trailing comments sit one space after the code instead of two, and include order and line wrapping vary between files. We want the test code to match the project's formatter output, so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, the comment that closes the anonymous namespace and two trailing comments are separated from their code by a single space: the "inside the first slot" note on addSlot and the "no temporary stays behind" note on the directory_iterator loop. The style the formatter enforces, judging by the related test files, wants two spaces before a trailing comment. So I'll widen those three gaps. Nothing else changes: test logic, expectations and messages stay the same.

This is a pure reformat, so I'll run the formatter rather than fix things by hand. That keeps the result identical to what a format check produces. The same pass touches other test files as well: it alphabetizes includes, rewraps long ASSERT_EQ calls, and splits aggregate initializers one field per line. None of that should change behaviour. The check is that the build and tests still pass unchanged and that running the formatter again produces no further edits.